The tests for the behaviour every display-less toolkit shares are written against a scripted, test-only toolkit, not the console toolkit that actually ships in eveda-batch. A passing suite therefore says little about the toolkit users run, and it leans on scripting features (typed input, clicks, logs, queued dialog answers) that the shipped toolkit does not offer. The shared behaviour should be pinned down through the shipped console toolkit instead: starting from the design, change events, nested handlers, selection clamping, enabled state and list clicks. Character counting, which box limits depend on, should stay covered.

Today the fixture builds a ScriptedToolkit from Form1Design() with "the args" and "/opt/eveda". Most of what it asserts is really HeadlessToolkit behaviour: the title and captions from the design, SetText raising Change only when the text differs, nested Change handlers, selection clamping, and SetListIndex raising Click with the index. The rest belongs to the scripted double alone: Type with limits and selections, Click and Choose against disabled controls, the Log of program writes, AtDoEvents scheduling, and the queues that answer MsgBox, BrowseForFolder and ChooseBackColor. So a toolkit that users never run backs the shared tests.

I want the fixture to be the toolkit that ships. ConsoleToolkit takes the design plus a block holding the args, the program directory and an error stream. I give it an ostringstream member so anything it writes to its error stream stays inside the test and off the runner's stderr. Since err is declared before ui, it is built first, and the pointer handed to ConsoleToolkit is valid. I rename the fixture to HeadlessToolkitTest, with a comment saying it tests what every display-less toolkit shares, through the one in eveda-batch. The scripted header include goes away.

Each test gets a decision. The design test, the nested-handler test and the selection test move over unchanged. The program-text test keeps its point that text set by the program is never cut to the box limit: "12000" still reads back whole from a box whose limit is 4. I note on kBox that the limit is never applied to the program. The Log check cannot survive, so I assert the label's text instead, while the events check still shows that setting a label raises no Change. The list test swaps Choose for SetListIndex and keeps the same expected events, "click combo 1" then "click combo 0", with the index ending at 1.

The disabled-controls test relied on simulated user input being ignored. The shipped toolkit has no user input to simulate, so I test what it does have. Enabled reports false after SetEnabled(false) on Command4, true for a box that was never touched, and true again once re-enabled. The typing tests, the DoEvents scheduling test and the answer-queue test only described the double, so they go. If the double stays in the project for other suites, those tests probably belong beside it instead. That still needs a look before they are dropped for good.

One piece of the typing tests is worth keeping apart from any toolkit: CharacterCount and SplitCharacters. Box limits count characters, not bytes, so I keep those checks as a plain TEST in a Characters suite. It asserts that "横縦a" is three characters, that a cut sequence "\xE6\xA8" counts byte by byte as two, and that "a\xFF横" splits into three pieces. The check that typing "横縦横縦横" stops at four characters needed Type, so it does not carry over.

Edge cases to keep in view are a Change handler that sets another box, which must still enter and leave nested, and selection ranges past the end being clamped to the text. The out-of-range SetListIndex(kOrder, 3) must still throw invalid_argument on the console toolkit. The existing ConsoleToolkit progress tests further down the file stay as they are.